Typing to find a Subject in a long list of Notes is slow: every locate scans the whole table, even when an index on the Subject exists. Case-insensitive prefix searches should be able to use an index on the folded-case Subject. The schema checks should still hold for indexes like that.

Today an IndexLayout's columns are plain column names. Two places rely on that. The schema generator quotes each one through quotedList, and the layout test checks every index column with findColumn. A folded-case index needs a term like "casefold(SUBJECT)". The generator has to emit that term as written, not quoted as an identifier. The test, as it stands, would look for a column literally called "casefold(SUBJECT)" and fail.

In this test I treat any term that contains an opening parenthesis as an expression. I take the text between the first "(" and the next ")" and require it to be a real column. That still catches a mistyped column inside an expression. Plain names go through unchanged. I'm not trying to parse nested calls or expressions over several columns; this simple rule fits the single-column function terms we have now. The rule matches the generator's own test, which is whether the term contains "(". I'm adding a short comment so the extraction reads clearly.